When writing flash constants, a value a row cannot turn into a byte (for example "1e999" in the EDVF row) must not count as written. The operator should get the overflow error, the row should show as failed verification, and no write frame for it may go out. Also, when power-up fails, every line must already be off when the operator sees the message.

Today rowFieldHolds returns an optional bool, and an empty result means "nothing to judge". The idle half of customer ID #2, bad hex and a missing sense resistor all fall into that bucket, and an out-of-range value probably does too. A value that was never written can then slip through verification without counting as a failure. I'm making the judgement a plain bool. An idle half holds, because nothing was meant to be written there. Bad hex, no sense resistor and a value too large for a byte do not hold, since the module cannot contain them. The data table gets an "out of range: never written" row. In the page test, "1e999" in EDVF (&H77) must raise "6  Overflow Error in ReadWriteFlashConstant", put the row into kVerifyFailedRows, update the counts, and send no frame starting AA5177.

The power-up test already checks that the lines are off after the run. That doesn't prove they were off while the message was on screen, and that is the moment the operator acts. To check it, the fake dialog provider needs a callback that fires while the message is shown, before the answer is returned. The test records mem->packPlus() at that moment and expects exactly one false. The page code probably has to power down before showing kPowerUpProblem, not after, and I still need to look at that path.